Finding the primary screen's panel mixes its decisions with live queries to Qt, the X server and sway, so it can only be checked on a running desktop. The tricky cases stay untested: several screens, sway, Cinnamon, i3 publishing no work area, no X at all. The mapped windows' struts are also walked twice in the single-screen path. I want the panel's decision logic to run against inputs a test supplies, with the real desktop as one source among them. Behaviour on real desktops must stay the same, with each strut read done only once.

Today `panel()` takes the primary QScreen, its geometry and available geometry, and an xcb connection from `ewmh::xcb()`. With several screens it asks `sway::running()` and `sway::workArea`, or builds strips from `ewmh::rootSize` and `ewmh::mappedStruts`, widened by `ewmh::screenWorkArea` for Cinnamon. With one screen it falls back to `ewmh::strutsWithoutWorkArea` when the available area equals the screen, then to sway's work area, and finally calls `PanelOnScreen` with `mappedStruts` again. Every branch calls a live system, so a test can't reach any of them.

I'll split the function in two. `panel()` becomes a thin wrapper, and the logic moves to `panelFrom`, which takes an interface of plain questions: whether there is a primary, its geometry, the available area, whether there are several screens, whether X can be read, the root size, the struts, the per-screen work area, whether a work area is published, and sway's state and work area. All answers are in terms of `Rect` and `Strut`, so a fake needs no Qt or xcb. The real implementation, `XSources`, keeps the QScreen and connection it grabs on construction and converts QRect both ways. Mocking xcb itself is the other route the code hints at, since the ewmh helpers now split reading from parsing. But that only covers X, not Qt or sway, and a test would need to fake replies byte by byte. One seam at the level of these questions is simpler.

The i3 fallback shouldn't stay hidden inside ewmh. `strutsWithoutWorkArea` both read the struts and decided whether they applied. That duplicated the `mappedStruts` read that `PanelOnScreen` does later. I'll remove it from the ewmh header and do the decision here. When X is readable, the available area equals the screen, and no work area is published, I take the largest strut at each edge and shrink the screen by them. The struts come from a lazily filled optional, so the single-screen path asks for them at most once, whether or not the fallback fires. With several screens they are asked for at most once anyway.

I have to keep the semantics exact. `QRect::isEmpty` becomes a check on width or height being at most zero, which is the same test. `Shrunk` goes through `QRect::adjusted`, so the arithmetic doesn't change. The comparisons `a == g` and `*area == g` now compare `Rect`s, so I need to check that `Rect` has an equality operator that compares all four fields. The old code checked `strutsWithoutWorkArea` only when a connection existed, and the new code guards on `readsX()` the same way. The sway step still applies only when the area is still the whole screen.

Around this, the `PanelFromStruts.h` include goes away here. `panelFrom`'s declaration probably moves to this module's header, which has to bring in `Strut` and the struts helpers. `strutsWithoutWorkArea`'s definition needs deleting, and any callers checking. I also need `<algorithm>` for `std::max`.

Tests should cover these cases with a fake source:
- No primary gives nothing.
- Without X, an available area smaller than the screen yields a panel beside the cut edge.
- Without X, an available area equal to the screen yields nothing.
- An empty available area yields nothing.
- The i3 case shrinks by the widest strut per edge, and doesn't when a work area is published.
- Sway fills in the single-screen area only when nothing else shrank it.
- With several screens, sway yields nothing when its area equals the screen.
- Cinnamon's screen work area widens the strut strips.
- Counting calls shows the struts are read once.